In MIT mode (single command or loop), a set-point the node cannot represent is still accepted. Examples are a Kp above the node's maximum, a target position past its range, or a loop's second-point torque outside the limits. Such a value is sent, or the loop fails only after the drive is already moving. Before anything is written or the drive is enabled, each start and update should be refused if position, velocity, torque, Kp or Kd lies outside the node's range. The refusal should name the field (marked as the second point for a loop) and give the range.

Right now `ModeForMIT::takeParams` runs only `check(p)`, which covers things like a positive deceleration, and then stores the params. `readNodeLimits` reads the node's MIT ranges into an `MitRangeValues` and refuses only when the ranges themselves are invalid. Nothing compares the set-points against those ranges. An out-of-range Kp, position, velocity, torque or Kd is probably clamped or wrapped when it is packed into the 16- or 12-bit command field, so the drive gets something other than what the user typed.

The ranges are known only after `readNodeLimits` has read them from the node. So the first start has to check there, after the read and before the node is prepared. An update already has `m_ranges` from the last start, so `takeParams` can check against those when the mode `isStarted()`. That needs `isStarted()` exposed from the base class. I'll write the comparison as `value >= min && value <= max` so that NaN fails too. The refusal should log the value, report "参数\"%1\"超出范围(%2 ~ %3)!" with the bounds formatted at 7 significant digits, and stop at the first bad field.

The loop mode is the hard case. Its second end arrives later as an update, and refusing it then would fail while the drive is already moving. So `ModeForLoopMIT::start` should hand the second end's params to the inner MIT mode as expected later params, with the suffix "(第二点)". The inner start then checks both ends against the freshly read ranges before anything is sent.

Tests should pin down a few things. A value just inside a range goes out unclamped in the command frame. A value just outside is refused with its message, and there is no SDO write, no NMT and no 0x200 command frame, and the drive state is unchanged. The loop's second-point fields get the same refusal with the suffixed label. The UI test should show the message box text for both the single-command and loop cases.